The router can't bring up networking at all. Network start always fails, so the server never listens for SMTP or POP3 and accepts no connections. I want network start to start the socket system and open the SMTP and POP3 listeners from the [Network] settings. Accepted connections should show up in the status counters. Without this, the mail server cannot serve any clients.

Right now Router::InitWinsock shows the network-init lines and then always shows kNetworkFailure and returns false. Router::InitSockets just returns false. So every network start fails, and nothing ever listens. A SessionManager now exists that owns the socket system, the listeners and the accepted sessions. I'll have the router own one in network_, create it lazily on the first InitWinsock, and delegate both calls to it. Lazy creation matters because queue runs retry the network start, and each retry should reuse the same manager and its already-open listeners rather than rebuild them. InitSockets must return false when no manager exists yet. The accepted-connection callback should bump smtpIn_ or popIn_ and call ShowCounters, so the status display stays current.

Teardown order matters. The manager's sessions and listeners depend on the router's other members, so in ~Router I reset network_ explicitly, right after killing the timers and before flushClient_ goes. The router tests need a change too. Their homes have to get an unusable ListenAddress so nothing binds the standard ports. Once that's in place, the tests can count the "Opening Smtp Port" retry lines to track queue runs, instead of counting the init line.